The source files across the installer code are laid out inconsistently. Long calls are broken at arbitrary points. Some `template <typename T>` declarations have a space and others don't. Struct and class braces sit on the same line in some places and on their own line in others. Switch cases are crammed onto one line, and trailing comments are misaligned. The whole tree should follow one consistent formatting style so that future changes produce clean, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file the code already works. `readTables` opens a query per table and fetches column names and types through `GRef<LibmsiRecord>::take` around `libmsi_query_get_column_info`. `readForViews` and `readForInstalling` open the database read-only with `libmsi_database_new` and then read the summary information. The only problem is layout. Several assignments break right after `take(` and push the argument list onto a hanging line. The `text` lambda in `readForInstalling` runs past the line width we want, with its ternary inside `QString::fromUtf8` all on one line.

This matches the wider state of the tree. The header holding `GRef` uses `template <typename T>`, and the handle service uses one-line `case` labels, same-line struct braces and ragged trailing comments. The tests show the same mix. The sensible fix is to reformat every file mechanically to one style rather than hand-tune each spot. Fixing only this file would leave the others inconsistent, and the next reformat would churn them anyway. The style in use breaks long initialisations after the `=` and keeps the whole call expression on the continuation line. It wraps a ternary before the `:` and aligns it under the `?` operand. It attaches `template<` with no space, puts class and struct braces on their own lines, gives each `case` body its own line, and aligns wrapped parameters with the opening parenthesis.

The edge case is correctness. Every edit in this file must be whitespace only. The `nullptr` fallback when `summary` is empty stays in place. The read-only flag and the `failure.out()` error holders are untouched. The `continue` on missing names or types stays, as does the early `return {}` when the database fails to open. I also need to check that comment alignment changes, like the ones in the TStr tests, do not alter string literals.

No new behaviour means no new test. The existing suites, including the probe tests that read the sample and large packages, should build and pass unchanged. That proves the reformat is behaviour-neutral. If the project keeps a formatter configuration, it probably needs a look so that running the formatter again produces no further changes.